Closing a two-grid date viewer or a WMT viewer that still has rows can go wrong: while the window is being torn down, its grids appear to keep asking for row contents from a viewer that is already partly destroyed. Closing should be quiet, whatever the viewer holds.

Both viewers own their grids and panels as members, such as Panel1 and StringGrid1, and these are destroyed after the destructor body runs. While they are dismantled, and probably while base-class parts are still alive, a grid can still ask for a row count or repaint. The rows come from the viewer through rowCount_, which is probably inherited, so any non-zero count invites calls into derived state that is going away. Neither class has its own destructor now, so nothing lowers the count first.

I'll give TwoGridViewer and WmtViewer destructors that set rowCount_ to 0, so any late question gets "no rows". That is smaller than detaching every model or clearing each grid by hand, and it covers every path that reads rowCount_. I still need to check other ArchiveViewerForm subclasses for the same exposure. A test should destroy each viewer while it holds rows and confirm no row callback runs after its destructor starts.